The notification center test that runs with no session bus sets DBUS_SESSION_BUS_ADDRESS to a dead path and clears it only on its last line. If an assertion fails first, the bogus address leaks into every later test in the process. Even on success, the variable is cleared rather than put back, so any address the runner provided is lost. The no-bus, no-server and server-present cases should read as one story about authorization following the bus. The environment must always be restored exactly as it was, even when a check fails partway through.

Today WithoutASessionBusEverythingIsDenied calls setenv for DBUS_SESSION_BUS_ADDRESS, builds a FreedesktopNotificationCenter, and runs its checks, one of them an ASSERT_NE on the error from add. The unsetenv comes last. An ASSERT failure returns from the test body, so the unsetenv is skipped and the nonexistent bus address stays set for every test after it. On the passing path, unsetenv still wipes the variable instead of restoring any earlier value. The connection test in the service-protocol area hand-rolls its own save and restore, so the same need appears in more than one place.

My fix is a small RAII helper in platform/testing, ScopedEnvironment. Its set() records the prior value of a variable and its destructor puts it back, or unsets it if it was absent. This is better than copying the manual getenv/setenv/unsetenv pattern from the connection test: that pattern still breaks on an early return between set and restore. It is also better than a gtest fixture with TearDown, which would be too heavy for a single scoped block. I will switch the connection test to the same helper so both tests use one way of doing this.

I am also folding the no-bus case into AuthorizationFollowsTheServerOnTheBus as its first scoped block, traced as "no session bus". The test already walks through no server, a server without actions, and a capable server, so "no bus at all" is the natural first step. A shared expectDenied lambda covers the denied status plus the notificationsNotAllowed failure from add. That lambda now uses "FOUND_FILE" for the no-server case too, where "ACTIONLESS_MESSAGE" was used before. The ASSERT_NE inside the lambda only returns from the lambda, not the test. I accept that, because the following steps are independent.

Ordering is the main edge case. The ScopedEnvironment has to be destroyed before PrivateSessionBus is constructed. PrivateSessionBus probably points DBUS_SESSION_BUS_ADDRESS at its own daemon. If it did so while the dead address was still scoped, the later restore would either clobber the private bus address or be clobbered by it. So the no-bus center lives in its own braces, and the bus and the second center come after. The removeAllDeliveredNotifications call with no bus stays in that first block, since the test is partly there to show it does not crash.

Alongside this, TestNotificationServer moves from notifications/tests into platform/testing under the tavik::testing namespace, next to PrivateSessionBus. The include path and using-declaration here need updating to match. The other test files that use it still need a look. In the same direction, the local eventually() polling helper in the file-handler test is being replaced with a shared one from platform/testing.

What the test must pin down: with an unreachable bus, authorization is denied, add fails with notificationsNotAllowed, and removing delivered notifications is harmless. With a bus but no server, authorization stays denied and requestAuthorization reports not granted with no error. A server without the actions capability still leaves it denied. A full server yields authorized with alerts enabled. Beyond these assertions, no test should be able to see a leftover DBUS_SESSION_BUS_ADDRESS, whatever the outcome of this one.